When the program is told to end while a wait is in progress (the session ends, a TERM arrives, or the main window is closed), the wait does not notice. Its event loop keeps returning immediately, and the wait keeps spinning on one processor until its job finishes by itself. A long download or a child process can keep the program busy and unresponsive to the shutdown. Every wait should end at that moment, as if the user had pressed "Przerwij". A short bounded wait should still respect its bound without burning CPU. A series of jobs should be able to tell that the program is ending and not start the next job.

CzekajNa turns a local QEventLoop with a timer until `gotowe()` holds, the limit passes or the user interrupts. CzekajKrotko does the same in small steps. Neither looks at the value QEventLoop::exec returns. Once QCoreApplication::exit has been called, every exec on the GUI thread returns -1 at once without processing anything, until the main loop itself has returned. The wait then never sleeps: it goes around its loop as fast as it can until the background work ends on its own. That may be a transfer with a multi-minute limit or an external process. Meanwhile the program cannot reach the end of its main loop.

The fix is to treat a negative return from exec as "the program is ending." In CzekajNa I end the wait as Przerwij does: I call `okno->Przerwij()` when a wait window exists, so the work sees its interrupt flag, and I return WynikOczekiwania::Przerwane. Callers already handle that result for a user's interrupt, so transfers and child processes stop by the same route. In CzekajKrotko there is nothing to interrupt, and its callers expect the bound to hold. A process group ending, for example, still deserves its few seconds. So there I sleep the step with QThread::msleep instead of spinning and keep the loop and its deadline. That matches what the non-GUI branch already does.

I also record the state in a process-wide atomic flag, exposed through a query function, so that code running a series of jobs can stop before starting the next one. The flag must not stay set forever. Closing a window can call exit without the program really being finished, and a nested main loop or a restart of exec would otherwise see every later run of jobs stop before its next job. So I clear it on aboutToQuit, which comes once the main loop has returned. The connection is made lazily the first time the flag is raised, and only once. An exchange on the atomic lets repeated detections return early. The header should document both the new behaviour and the query.

Tests should pin down three things. First, after QCoreApplication::exit, CzekajNa with a long limit returns Przerwane promptly and the work's interrupt flag is set. Second, CzekajKrotko returns false after roughly its limit without high CPU. Third, the flag is set after such a wait and clear after aboutToQuit, and a normal wait afterwards runs as before.